Opening the tunnel to the target on a CONNECT request is slower than it needs to be. Even when the target is on the same host and has already accepted, the relay still waits on the event loop before it treats the connection as open. I want the connection used as soon as it is ready. Any failure must still be reported as before. The HTTP/2 refusal tests also have a gap: they never check a target with nothing listening. That case should get a 502 and no tunnel, as HTTP/3 already does, so the faster connect cannot break it.

Today the Conn tunnel setup loops over the resolved endpoints. On each pass it closes t->target and awaits async_connect, stopping once there is no error or the tunnel is closed or has timed out. That completion goes through the reactor whenever connect reports "in progress", even when the kernel finished the handshake at once. I plan to replace the await with a helper that does the work directly. It opens the socket, sets it non-blocking and calls ::connect. If that returns "in progress" (or EINTR), it polls once with a zero timeout. Only if the socket is not yet writable does it fall back to async_wait for write. At the end it reads SO_ERROR to learn the result. I prefer this to tuning async_connect because the reactor hop is the cost I want to avoid. The loop's close-then-retry structure and the timed-out check stay as they are.

The refusal path is where this could go wrong. To a closed loopback port, ::connect can fail at once with ECONNREFUSED through errno, or report "in progress" and surface the refusal only through SO_ERROR. Both must become a non-zero error code so the existing code still answers 502. If open, non_blocking or the wait fails, that error comes back as is. The timeout presumably still works by closing the socket under a pending wait, but I should confirm that.

For the test, DevrelayTest.RefusesWithStatus needs a "nobody listening" row: a plain request to 127.0.0.1 on a closed port, with the right token, expecting 502. The closedTcpPort helper is currently defined further down, near the HTTP/3 tests, so I'll move it above the HTTP/2 refusal test where both suites can use it. Its bind-then-release port could in principle be reused by something else, but for a test that risk is acceptable.